The tool handles a mistyped option like "--bogus" badly. Given last, it complains that the option "needs a value". Given before a file, it probably takes that file as its value. Either way, the user should get a usage error naming the unknown option.

Today `parse` treats any argument that reaches the final branch (not caught earlier and without an '=') as a name that takes a value. It checks `i + 1 >= argc` and then passes `argv[++i]` to `applyOption`. So an unknown "--bogus" at the end of the line gets the misleading "option '--bogus' needs a value". In the middle of the line it eats the next argument, likely a file, before `applyOption` sees the name. I haven't checked how `applyOption` handles an unknown name; that still needs a look. Validating inside `applyOption` comes too late, because the value is already consumed and the "needs a value" check runs first.

So I'll add a small `isValueOption` holding the names that take a value: --mode, --quality, --order, --bits and --info. The final branch checks it first and throws `UsageError` with "unknown option '…'". This list now duplicates the names `applyOption` accepts, so the two must stay in step. The "--name=value" form still goes straight to `applyOption`. The CLI test should check exit code 2, empty stdout, the usage text, the quoted '--bogus' in stderr, and that no output files are left over.